The test that bounds how long a stream's thread goes without turning its event loop is flaky on a loaded machine. Today it measures wall-clock time between turns, so when the scheduler simply keeps the thread off the CPU, the reported stall grows and the bound fails even though our code did nothing wrong. The check should measure only the thread's own working time within a turn, and its message and comments should say so.

Right now Counter, in onOpened, creates a StallWatch on the stream's thread. When QThread::finished fires, it stores watch->longestMs() into longestStallMs. That value is wall-clock time, so any time the thread spends waiting to be scheduled counts as a stall. The test then requires longestStallMs to be at least zero and below cost.stallBoundMs(). A busy CI host can push the value over that bound with no regression in decoding or parsing. The bound is meant to catch our own work blocking the loop, so the right quantity is the time the thread actually works within one turn. I'm reading a longestWorkingMs() from StallWatch instead. StallWatch probably needs a per-thread CPU-time measurement next to the wall timer, and I still need to look at how it's defined. I'm not loosening the bound, because that would hide real stalls on idle machines as well.

The rest is wording. The class comment should explain that the figure is the thread's own working time, because a loaded machine can keep any thread waiting longer. The field comment should say "working". The qInfo line should report "worked at most … ms in a turn". The -1 default and the >= 0 check stay as they are, so a thread that never ends still fails. longestGapMs remains wall-clock.